In the materia medica window, the remedy information box sits beside the article and takes width from the text. It should go above the article instead, with the article filling the rest. Focusing the view should also put the cursor in the article. Opening a remedy with no highlight words should not trigger a needless re-highlighting pass.

Right now CMateriaMedicaView lays out the rich-text edit and m_info side by side in a QHBoxLayout, with the info box aligned to the top on the right. I want a vertical layout: m_info first with stretch 0, then m_edit with stretch 1 so the article takes the remaining height. With that move the header comment ("beside it") has to change too. The view itself does not forward focus, so I'll make m_edit its focus proxy. Refresh already calls FindShownArticle for its comparison, but Reload calls it again. I'll have Reload take the shown article as a const reference, which means forward-declaring materia::CShownArticle in the header.

Highlight currently converts the whole document to plain text and runs FindWordSpans even when there are no highlight words. I'll pull the text only when words exist and an article is shown. I'll keep the previous spans, and return early when there were none before, there are none now, and there is no current request. This way there is no stale formatting to clear, and no request span to mark. Tests should pin down three things: the info box sits above the edit; focus lands in the edit; and spans from earlier highlight words still get cleared once the words become empty.